When a project has no pictures yet, the preview canvas in the main window is just an empty dark box, and new users can't tell what it is for or how to fill it. It should show a short note explaining that it previews the screensaver and that pictures are added via "编辑图片". The canvas column should also stretch to fill its space instead of sitting pinned to the top.

Right now CanvasBox only knows about an image. When shown_ is null, paintEvent fills the rect with a dark colour and draws a border, and nothing else. FrmMain::RedrawCanvas always hands over whatever ComposeSlide produces, so an empty picture list gives the user an unexplained blank area. I'll give the canvas an optional hint string, kept in a hint_ member, that paintEvent draws centred and word-wrapped on a translucent rounded plate over whatever is underneath. RedrawCanvas sets the hint when model_->pictures is empty and clears it otherwise. A separate overlay QLabel would have worked too, but painting the hint inside the widget's own paintEvent means I don't have to manage another child widget's geometry.

SetHint returns early when the text hasn't changed, so redraws don't trigger extra update() calls. The text is inset by 40 pixels on each side so long translations wrap. I also drop Qt::AlignTop from the canvas column in BuildWindow so it stretches. A test should check that the hint appears with no pictures and goes away once a picture is added.